The PNG conversion code sets glibc's mmap threshold itself. Inside an anonymous-namespace helper it includes malloc.h and calls mallopt behind a __GLIBC__ guard. That allocator-specific code belongs with the other per-system code, not in the conversion logic. The memory behaviour must stay the same: large blocks are mapped apart, which avoids fragmentation that costs about a third more peak memory. It should become a no-op on systems whose allocator has no such bound, such as Windows.

PngPlans' constructor calls a local mapLargeBlocksApart(). On glibc, that helper sets M_MMAP_THRESHOLD to 128 * 1024 through mallopt, and the file pulls in malloc.h under a __GLIBC__ check. The reason is written in the comment. glibc raises its mmap threshold to the size of the largest block freed so far. After that, the megabyte-sized entry bytes, pictures and PNGs, all of different sizes, land in the heap and fragment it. A fixed threshold keeps each one in its own mapping. The logic is right, but a glibc knob does not belong in conversion code. The project already has a platform layer with per-system files, and randomBytes and openInBrowser live there.

I'll declare platform::mapLargeBlocksApart() in the platform header, documenting the 128 KiB bound and that it does nothing where the allocator has no such bound. The Linux file gets the mallopt call and includes malloc.h under __GLIBC__, inside its existing linux-header block. The Windows file gets an empty body. The call site keeps a short comment on why conversions need it and drops its own include and helper. No other behaviour changes. The only thing to pin down is that it still builds on every platform. A peak-memory check on a large archive would confirm nothing regressed.